The check for whether a named window widget (bp_box, item_box, and so on) exists and is visible is copied as private helpers into several files, and some call sites do it inline. We want one shared way to ask this, so every input and drawing path checks it the same way.

In this file, a local IsVisible looks up a widget with g.plat.FindWidget and returns true only if the widget exists and Visible() is true. ClickAt uses it to bail out early when item_box or bp_box is up. The same helper, sometimes named BpBoxVisible, also lives in the timer, drawing and log code, and the home menu and shell click handler do the lookup inline. The copies can drift apart. They currently agree that a missing widget counts as hidden.

I'll put one inline predicate, IsShown, next to the Game struct, plus a matching Show setter for the character-creation code's SetVisible. Then I'll delete every local copy. I'm not putting the query on the platform layer, because every caller already holds a Game, and the header is already included everywhere. It takes a string_view, so the current literal arguments keep working. Behaviour must not change: a missing widget still reads as not shown. A test should check that ClickAt still ignores clicks while item_box or bp_box is visible, and still acts when those widgets are absent.